The font list box falls behind the other standard controls now that they publish dragging. It has no DragMode, DragCursor, OnDragDrop, OnDragOver or OnEndDrag in the form designer, and no Ctl3D or ParentCtl3D, so forms cannot set these on it. Separately, IsTrueType always answers false for any family whose name is longer than the fixed face-name field, even when the font is TrueType. Such fonts get drawn and marked wrongly. The list box should publish the same properties as its siblings and classify long-named fonts by what they really are.

Right now the property table of TLumoFontListBox publishes Enabled, Font, the Parent* flags, TabOrder and the click, focus and key events, but nothing for dragging and nothing for the 3D look. The panel, label, button and list box are gaining DragCursor, DragMode and the three drag events, and the list boxes and panels also gain Ctl3D and ParentCtl3D. The font list box derives from TCustomListBox, so it should publish the same set. Missing ones are easy to forget, and a form streamed with them would not load on this control. I'll add them through the same ControlProperty and WinControlProperty helpers the siblings use. I'll keep the ordering the file already has: properties first, and events after the properties.

The second problem is in IsTrueType. It refuses any name whose size exceeds MaxFaceNameLength, or which holds a NUL, and returns false before it ever makes a font. TestFontDescription then copies the whole name into lfFaceName with a bare memcpy and relies on that earlier check. So a long family name is simply labelled "not TrueType", which is a wrong answer rather than a refusal. I want to keep asking the system for the font by its full name. The LOGFONTA field can only carry a prefix, so the full name has to travel separately. I'll create the font through CreateFontForFamily, which takes both the description and the name. TSelectedFont then stops calling CreateFontIndirectA itself and just takes an HFONT to select and later delete. That keeps the RAII wrapper's job to restoring and freeing, whatever way the scope is left. The NUL check stays, since a name with an embedded NUL cannot be requested faithfully either way.

TestFontDescription now copies at most LF_FACESIZE - 1 bytes, which leaves room for the terminator. That assumes the struct is zeroed before filling, and it probably is, but I should confirm. A cut at a fixed byte count can split a UTF-8 sequence, so I step the length back while the byte at the cut is a continuation byte (top bits 10). The condition length < faceName.size() means a name that fits entirely is never trimmed. The length > 0 guard stops the loop on odd input made only of continuation bytes. std::min needs <algorithm>, so I include it.

After this, MaxFaceNameLength is probably no longer used here. I need to look at whether anything else depends on it before removing or keeping it. I also need to check that CreateFontForFamily really gives the whole name precedence and handles a null or failed result. TSelectedFont already copes with a failed SelectObject, because it only restores when FOld is set.

Tests should pin down a few things. A face name of exactly LF_FACESIZE - 1 bytes is copied whole. A longer ASCII name is cut to that length. A name with a multi-byte character straddling the limit is cut before that character, never inside it. A name containing a NUL still reports false. Streaming a font list box with DragMode, DragCursor, Ctl3D, ParentCtl3D and the drag events set should round-trip, as it will for the panel and list box.